When the distance unit is set to something other than kilometres, the tabular record output (the machine-readable tables for flares, transits, ground paths and visible passes) is inconsistent. Column names carry the chosen unit, but ranges, heights, widths and distances are still written as raw kilometre values. The printed text reports and the KML ground-path export have the same gap. Anyone importing these tables gets figures that don't match their headers. Every distance-valued column in every output should be expressed in the configured unit, and the default kilometre output should stay exactly as it is.

The record builders take `settings` and assemble rows of `TCell::Number` values. Angles, coordinates and magnitudes pass straight through, and so does every distance. In `GroundPathRecords` the column names are built as "distance" + unit and "range" + unit, so the header already follows the user's unit choice. The values are the physical results in kilometres. The label changes with the setting and the number does not, which is the whole bug.

The cause is that conversion happens only at the header level. `settings.distanceFactor`, the report unit per km, is never applied to the values. The fix is to multiply each distance cell by that factor where the row is built. I prefer doing it at output rather than converting inside the search results, because the searches and the KML geometry need kilometres internally. Converting once at the edge keeps a single source of truth. The cells to scale are the flare centre distance, the transit range, the ground-path width, distance and range, and the visible-pass range and height. In `GroundPathRecords` I'll cache the factor in a local so the long cell list stays readable. Angles, coordinates, magnitudes, illumination and times must not be touched.

The same mismatch exists outside this file. The text report line functions (`FlareRowLine`, `TransitRowLine`, `GroundPathRowLine`) format `row.distance`, `row.range` and `row.width` directly. They need the factor passed in and applied. `ExportGroundPathKml` also needs a `distanceFactor` parameter. Its documented 0.2 width threshold is in the report's unit, so it has to compare against the scaled width. Every caller of these functions then has to pass `settings.distanceFactor`, and the search-mode runner's flare, transit and ground-path paths should all supply it. In the flare outputs I am scaling only the centre distance. Whether the flare range column should follow the same rule still needs a look before I finish.

For edge cases: with kilometres the factor is 1, so output must be byte-identical to today. The format widths in the text reports, such as %6.1f for HalfW and %6:-7.0f for range, were chosen for kilometre magnitudes. A smaller unit like metres could overflow the field and misalign columns. That is cosmetic, but worth checking. Empty ground paths are unaffected because they hold no distance.

A test should run each record builder with a non-unit factor, for example miles. It should assert that every distance-valued cell equals the kilometre result times the factor, and that angle, coordinate and magnitude cells are unchanged. A second check should confirm that factor 1 reproduces the current tables. The text report lines and the KML width threshold deserve the same scaled-versus-unscaled comparison.